When a settings change such as the music volume can't be written to the registry file, the player is never told, and the change is quietly lost. This failure should be reported the way unsaved player files already are: one message naming the registry file's path, shown only once however many writes fail.

The data-rules test FormatTextsTakeTheArgumentsTheCodePasses maps each property text to the printf arguments the code hands it. Today STRING_ERROR_WRITING_CONFIG_TEXT is the only property entry, with "s" for the file name. I am adding a settings write-error text, STRING_ERROR_WRITING_SETTINGS_TEXT, which will be formatted with the registry file's path. That means it belongs in the same map with "s". If it is missing there, the rule would probably flag the new string's %s as unexpected, or a language file could drop or add specifiers without anyone noticing. I am widening the comment to cover both the configuration's and the settings' texts.

The rest lives elsewhere. The registry layer has to report the failure once and return ERROR_CANTWRITE, and every language file needs the new string with exactly one %s. A message-box test should pin down all of this: put a folder where the registry file should be, make three failed writes, and expect exactly one box whose text ends with the path and a full stop and whose caption is "Write failed".